Every time the whole archive is opened, it is screened again: its central directory is read and digested even when the file has not changed since the last open. That is wasted work on repeated opens. The wanted outcome is to skip this re-read for an unchanged file. A file that has been rewritten, or that zziplib disagrees about, must still be caught.

Right now openWholeArchive calls screenArchive on every attempt, up to kOpenAttempts. Each call stats the file and reads its directory, which is what makes repeated opens costly. I plan to keep the last screening in a member, m_pLastScreening. It has to be mutable or held through a pointer, because the method is const. To reuse it, I need to know which file it read, so the screening records device, inode, size, and the modification and status-change times in nanoseconds, taken from the same stat it screened with. A single stat then tells me whether the cached result still applies. If a file cannot be stat'ed, its size is -1, so it never counts as unchanged.

I only reuse the cache on the first attempt, and only when iEntries >= 0, meaning the directory was actually read. Later attempts always screen fresh, so any disagreement with zziplib is settled by reading the file again and not by trusting the cache. A test should rewrite the archive under the same path, with an end record counting fewer entries than it holds. It should then check that opendir fails, so a stale screening is never reused.